The grid containers go by two different names in different places. The per-point tables and the one-dimensional radiation-speed tables use one family of names, while the newer per-row and per-point lookup tables use another. The one-dimensional container also reports its bounds with accessors that differ from the two-dimensional ones. I want one consistent container naming across the solver, the boundary code and the tests, with the same bound accessors in one and two dimensions. The formatting should match the project's wider line limit. Behaviour must not change, and every existing test should still pass.

In this file the boundary radiation helpers all take the two-dimensional container by its current name. These are radiate_west_east, radiate_south_north, radiate_field and the old-value reference in radiate_stage_elevation. Each helper loops over rows 1..nj, or over columns 0..i_end or 0..ni1. It writes ghost values through radiated_value from an inner value, an old ghost value and a mu factor, and it only indexes the containers with (i, j). So nothing here depends on the container's name beyond the parameter types. That makes the change in this file a mechanical rename.

The need comes from the surrounding code. The step work arrays and the lookup table for per-row or per-point values are moving to one container vocabulary. The old LatitudeTable struct, with its raw values vector and row_stride, is being folded into that same family. Keeping two names for what is effectively the same indexed storage invites confusion, and the one-dimensional type exposes lo()/hi() while the two-dimensional one already has i_lo()/i_hi(). I would rather rename everywhere in one go than keep the old names as aliases. An alias would leave two spellings alive indefinitely, and the tests would keep mixing them. A single rename makes the compiler find every stale use.

The other places that must follow are the module array setup, the CIP update declaration, and the StepWorkArrays members. The module array setup covers result_buffer, the four radiation_speed members and the release loop. The shape test has to use i_lo()/i_hi() on the one-dimensional speeds, and the boundary test needs its using-declaration, fill_distinct signature and set_all_speeds loop updated. Anything else that still names the old types or calls lo()/hi() on a one-dimensional table still needs a look. A grep after the rename should come up empty.

Alongside the rename I am reflowing to the wider column limit. In this file that joins the north ghost assignment in radiate_south_north onto one line. It also rebalances the estimated_speed calls in update_radiation_speeds, so the west and south calls break after the assignment and the east and north calls keep their arguments on the first line. These are whitespace-only edits. The argument order, the dlon and dlat spacings, and the long_wave_speed flags stay exactly as they are. I need to check that the reformatting does not swap any argument, in particular the eta(1, j) versus eta(ni, j) inner values and the true/false along_longitude flag.

For tests, there is no new behaviour to pin down. The point is that the existing suite compiles against the renamed types and passes unchanged in its expectations. That suite includes the shape test, which checks that west/east speeds span 0..3 and south/north span 0..4 on the three-by-two grid. It also includes the boundary pass test at zero and full Courant number, with its 1e-15 tolerances. If those hold, the rename and the reflow have not altered the ghost-ring radiation or the speed estimates.